Reopening a saved zero-size listing session with rescan turned on gives every empty file a group number, as though they were all duplicates of one another. The listing should come back exactly as it was saved, with no group ("N/A") on each row. Saving it again should write the same rows, so the file round-trips cleanly.

When a session file is loaded, takeRow bumps m_group each time the fifth column changes and gives every row that number. listLoadedRows then always hands the rows to setGroupedRows. rescanning() already treats a ZeroSize engine as a listing that must not be rescanned. Grouping, though, still runs no matter which engine the file came from. So a zero-size listing, which was saved with "N/A" in the group column, comes back as one numbered group of every empty file. Saving it again would then write group numbers the original never had.

I'll pull the engine check into a small zeroSizeListing() helper and have rescanning() use it. In takeRow I'll give such rows group 0, and in listLoadedRows I'll load them with setRows instead of setGroupedRows. A simpler route would be to skip the m_group counting for these rows. That still leaves the grouped-rows path in place, and that path probably builds group structure of its own, so I'd rather avoid it altogether. The test should check that every loaded row has group 0, shows "N/A" in ColGroup and an empty ColSortGrpno, and that writing the session back gives the same bytes after the first line.